The fourfold-table listing keeps every table with the observed margins in fixed arrays sized for 10000 entries before writing anything. Large totals can run past that. Tables should instead be listed as they are found, in runs, with text identical to today's. That requires the listing code to reach the real-number formatting steps separately.

Today FormatReal does everything in one call. It scales |x| into an expansion y × 10^(scale − 17) through ScaleToDecimal, then builds the fixed or scientific text. The integer arithmetic that does the scaling for normal values is private to the formatting source: Extended, Multiply, the power-of-ten fields and ScaleNormal all sit there. ScaledDecimal is defined in this header. A listing that forms the chi-square, likelihood-ratio and probability values of a whole run before writing them probably wants to compute the expansions first and do the text afterwards. It cannot do that while the two halves are welded together.

So I move ScaledDecimal and the integer scaling into a shared expansion header. The formatting source keeps using it, through using-declarations for Extended, PowerIndex and the power bounds. Here I declare the second half of FormatReal as its own entry. It takes the expansion, the sign and the choice of fixed or scientific form, because y holds only the magnitude. ScaleToDecimal stays as the whole-range entry. Normal values take the shared integer path. Zero and denormals still take the x87 unit.

A test should pin down that composing the two steps gives exactly FormatReal's text. It should cover zero, denormals, negatives, both forms, widths up to 255, and the default " 3.12500000000000E-0002" for 0.03125.